At start-up, the clean-up after an interrupted update can delete temporary copies or backups that a journal still names when that journal cannot be carried to its end. The start also goes on running the old program after the update has put a new one in place. Refused state writes are logged only at debug level.

What is wanted is that those files are kept, and that the console restarts once when the program in place is not the one running, so the old program never reads state it may not understand. Refused writes should warn visibly.

Right now finishInterruptedRun calls SoftwareUpdate::finishInterrupted and ignores its outcome. It then calls removeInterruptedWrites, which removes every entry matching the temporary-name pattern in /Data, its subfolders, /Model and /Zuzivi. If the journal could not be finished, that sweep probably destroys the only copies a later start would need. I'll have finishInterrupted return what it kept and whether the program at /Zuzivi/ZuziviApp was replaced. I'll pass the kept paths into removeInterruptedWrites. Both sides compare paths through QDir::cleanPath so that spelling differences don't defeat the match.

finishInterruptedRun then returns a Settled or ProgramReplaced result, and CBridge restarts before touching the splash or the state. The restart only counts as under way when the reboot command returns 0 and machine commands are not dry. Otherwise the program logs a warning and runs on. The refusal messages in saveCurrentState, saveUserMode and FileWrite become calls to a shared warnRefused helper. Tests should pin down that a kept leftover survives the sweep, that unnamed leftovers still go, and that a replaced program yields ProgramReplaced.